Events emitted during auto-submit can only carry a name and a payload. Each event now needs a third piece of information, empty by default. The auto-submit bracket tests should keep checking the exact emitted events, including that this new part is empty.

The test BracketSuccessCountsAndAnnouncesTheSeries builds an `expected` list of events, each written as a name plus a JSON payload. One event is the result-submission event with `seriesComplete`, `seriesScore`, `success` and `win`. When `c.complete` is set, an `lcu:series-complete` event follows with `bestOf`, `losses`, `matchId` and `wins`. The test then compares this list with what was recorded, along with the log lines. Once the event record gains a third member, these two-element initializers no longer describe the whole value. Depending on how the type is declared, they may not compile, or they may silently rely on a default and trip missing-initializer warnings.

I write an explicit empty `{}` as the third element in both places instead of leaning on defaulted members. That makes it clear the auto-submit path emits nothing extra, and it keeps the comparison exact. The log-line expectations stay as they are. Other tests and helpers that build or compare events probably need the same update, and that still needs a look. The test should pin down that both the submission event and the series-complete event carry an empty third part.